Today the Auto cycle (blank check, then erase or program, verify, option bytes) is spread across the individual reply handlers. Each handler checks the Auto flag, prints its own "next step" line, sets the pending command, sizes the gauge and sends the next request. Because the order lives in scattered branches, the whole sequence is hard to read, review or change. The goal is one place that states the cycle's order. Every step should then behave exactly as it does now: same panel lines, same gauge sizes, and manual runs that finish as before.

Right now the blank check's reply step branches on the Auto flag. A blank part goes through StartProgramming, which uses a gauge sized from the chip's flash KiB and sends the first program block. A part that is not blank, or is write- or read-protected, goes through StartErase, which uses the timed gauge constant. EraseResult and ProgramStep each carry their own Auto branch as well. The verify step probably has one too, where it decides on the option bytes. The order of the cycle exists only implicitly, and each hop repeats the same four actions: log a line, set pendingCommand, call BeginOperation, send.

I'll make the sequence a static table of transitions, declared next to Operations() and OperationAwaiting(). Each transition is keyed by the pending step and an outcome (Blank, NotBlank, Protected, Done), with an optional predicate on the job settings. The option-bytes hop needs that predicate because it only applies when programOptionBytes is set. Each transition also carries the next pending code, the panel line and a gauge-maximum function. The sender comes from the existing operation row via OperationAwaiting(next)->send, so no sender is named twice. A single ContinueAuto replaces StartProgramming and StartErase. It returns false when the channel has no Auto flag or no transition matches, so each handler falls back to its existing finish or failure path. A chain of per-handler helpers would still hide the order, which is why I prefer the table.

Edge cases need care. A protected part outside Auto must still end in FailOperation. The erase inside Auto keeps the timed gauge, not the erase command's own gauge or time-out. The option-bytes step must be skipped when it isn't requested. Tests should pin down the panel line and pendingCommand for each transition, the gauge maximum for each, and that a manual blank check, erase or program still finishes as before.